Restoring the host's saved state leaves the undo history as it was, so a user who reopens a project or switches a host preset can press undo and step back into edits from before the restore. A restore of a real host state should replace that history. That includes a block whose outer wrapper is valid even when its parameter section is skipped because the root name matches only without case. A block that is rejected outright should leave the history alone. The saved tree should also carry a session section after the parameters, and the fuzz harness has to keep working with a restore that posts follow-up work.

Today the saved tree holds the version property and one child per parameter, and the tests only check those. The undo history is never looked at around `setStateInformation`. A restore can change every parameter, though, so any undo entry from before it points at a state the host has just replaced. Undoing then mixes old edits into the loaded project. What counts is whether the block is accepted as host state, not whether each parameter lands. The case where only the parameter root's case differs still returns the values unchanged, but I want it to count as a restore and clear the history. Every bad-blob case must leave `canUndo()` true, and a good block after that must clear it.

The tree also gains a session child, placed after the `ParamID::count` parameter children. The test pins both the child count and the type of the child at that index, so a save that drops or misorders it is caught. I keep the existing checks on the version, the parameter count and the bypass entry. In the undo tests I call `markUndo()` before the off-default edits and assert `canUndo()`, so the later expectation really measures the restore and not an empty history.

A restore now probably posts work to the message thread, such as preset jobs and notifications. In the fuzz harness no loop runs between inputs, so those messages would pile up and never run. I pump the Linux system queue after each `setStateInformation`, capped at 64 messages so one input cannot spin forever. The comparison of the round-tripped values then runs after that work, as it would in a host. While I am in the harness, I build the temporary home folder below TMPDIR when it is set, so the fuzz script can clean it up.